The known-plaintext benchmark (30 letters of known plaintext) only tries squares built from single-word keys. The key finder now reads the key straight off a determined square and spells it with words or short phrases, so keys made of two words matter too, and the benchmark says nothing about them. It should report single-word and two-word keys separately, each with its own hit rate, mean fixed letters and timings. It should also tell, per text, what was found or missed, so failures can be looked into without rerunning under a debugger.

Today benchKnownPlaintext seeds one Random with options.seed + 7. For options.texts texts it builds a square from keyOfBook(book, false, random), so single words only. It encrypts a 30-letter passage and gives deduce 15 known pairs from pairsOn. Then it times deduce plus fittingKeys, and counts whether the first key's square matches and how many cells partialSquare fixes. It prints a one-row table. The phrase argument of keyOfBook is never exercised here. Yet fittingKeys now reads a determined square's key off and spells it from the lists, phrase lists included, so the two-word case is exactly what I want measured.

I'll wrap the per-text loop in a loop over phrase in {false, true} and pass phrase to keyOfBook. The table gains a leading Keys column, with "words" or "two words". The header and separator move above the loop, and each pass prints one row. Each pass gets its own Random, seeded options.seed + 7 + (phrase ? 100 : 0). That keeps the word row's keys and passages the same as before for a given seed, so its numbers stay comparable, and the phrase run is independent. I considered sharing one generator across both passes, but then the phrase texts would depend on how many draws the word pass made, which is fragile. After each row I flush stdout, so a long run shows the first row before the second finishes, and a blank line closes the table.

For diagnosis, each text writes a line to stderr rather than stdout, so the markdown table stays clean. The line gives the key, whether the first answer was right ("first") or not ("missed"), and the first returned key or "-" when none. It also gives the fixed letters for that text and its time. To make this possible I keep the per-text match in a local `right` and the per-text count in `fixed` before adding them to the totals. The totals are computed as before.

Edge cases: keys may be empty, and that is already guarded before front() is used. The percentage is still integer division by options.texts, same as before, so texts must stay positive. Median and worst are taken per pass because times is now local to the pass.

No other code has to change for this. keyOfBook already takes the phrase flag, and FittingKey probably already exposes key, since it is printed. When running, I should check that the word row matches earlier results for the same seed, that the phrase row fills in, and that stderr has one line per text per pass.